Two problems at startup. A file call that touches a drive with no disk can block a serving worker behind a Windows error box nobody sees. And the Options menu's "allow through firewall" item needs an elevated run of this program that adds the rule and exits without opening a window.

Today RunProgram goes straight to ProgramFolder and SetCurrentDirectoryW. It runs under the default error mode, so a critical error such as an empty removable drive raises a system box that a worker cannot answer. I am setting the error mode process-wide, first thing, rather than per thread: every later file call is then covered. I OR in SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX over GetErrorMode(), so bits the process already has stay set. The platform layer needs a Windows version and an empty one for other systems. A test should pin the result for several starting modes: both bits are set and the existing bits are kept.

The elevated firewall run has to be detected right after that call, before the folder setup and any window. It returns the helper's exit code. That code probably lives in a new ui/firewall_helper unit, which still needs writing.